Saving a file that does not exist yet briefly sets the whole process's umask to zero to read it. Any other thread that creates a file during that window gets the wrong permissions. The temporary file's descriptor is also not close-on-exec at the moment it is created, so a concurrent fork-and-exec can inherit it. New files should get the usual permissions (0666 less the umask) without touching process-wide state. The temporary name must stay short.

Today renameNewFileOver creates its temporary with mkstemp, which makes the file 0600. It then sets FD_CLOEXEC with a separate fcntl call. When there is no existing file to copy from, it fchmods the file to 0666 & ~currentUmask(). currentUmask reads the mask by calling umask(0) and then restoring it. That is a process-wide change, so other threads can create files under a zero mask for that moment. The separate fcntl leaves a gap in which the descriptor is inheritable. The fix is to let the kernel apply the umask itself. I will open the temporary with mode 0666 and O_CREAT | O_EXCL | O_CLOEXEC. The mask is then never read or changed, and close-on-exec holds from the start. Opening with a mode probably also respects a folder's default ACL in a way a later fchmod would override. That means currentUmask and the else branch go away. When keep is set, the existing fchmod and fchown still copy the target's mode and owner.

Without mkstemp I need my own unique name. I will put it in a helper, createTemporaryBeside. It builds a short name in the target's folder from the pid plus a counter and tries up to 100 names in all, moving to the next one on EEXIST. Any other error, or running out of tries, returns -1 with errno set, and the caller already returns false on that. Tests should check three things. A new file's mode equals 0666 & ~umask under a non-default umask. An existing file's mode is kept. A target with a maximum-length name still saves.